When a cache write fails partway, for example because the disk fills up while a page's body or its meta file is being written, the cache leaves a temporary file behind in its blob and url folders. On a full disk every failed put adds another one, so the waste grows exactly when space is shortest.

A failed write should leave no temporary file behind, whether the body or the meta fails. The caller should get the operating system's error text, and a body that was already stored whole should stay.

Today `write_atomic` writes the content to a temporary name next to the target, which carries the process id, and then renames it into place. If that rename fails, for instance because a non-empty folder holds the target's name, the temporary file stays where it is. The existing test even checks that it still holds "new". A write that fails midway probably leaves a partial temporary file the same way. `cache_put` probably writes both the body and the meta through this path, so each failed put can leave a stray file. Nothing on the failure paths removes what was created.

I want every failure after the temporary file exists to remove it before returning the original error. I prefer this to a later sweep of temporary names in the folders, which the cache could also do. A sweep only helps once it runs, and in the meantime the files take space on the disk that is already full. Cleaning up where the failure happens keeps the folder as it was. If the removal itself fails, I still report the write's error, because that is what the caller needs to see. A body written whole before its meta fails is valid content and stays.

The `write_atomic` test changes to match. After the blocked rename, its folder should hold only the blocking folder, one entry with its "inside" child intact.

For the new test, the process's file size limit stands in for a full disk. With the limit lowered to 1024 bytes and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. There are two cases. In the first, 4096-byte bodies fail outright. In the second, 10-byte bodies with a 1500-character key tail push only the meta past the limit. Each case does 20 puts with distinct bodies, so earlier writes never already hold them. Every put must fail with "File too large (os error 27)". No entry in blobs or urls may look temporary. Blobs should hold 0 bodies in the first case and 20 in the second. The saved limit and signal handler are restored, and the cache is cleared between cases. Windows is skipped because it has no such limit.